The test sources carry several private copies of the same small helpers: a thread starter, a settings-key mutex guard and a random-bytes generator. The copies drift and are tedious to fix one by one, so each helper should live in one shared test-support place that every test uses.

This test file defines its own RunFunction and StartThread. StartThread boxes the std::function on the heap and passes it to CreateThread. RunFunction takes ownership back through a unique_ptr and runs it. If CreateThread fails, StartThread deletes the box and wraps the null handle in an OwnedObject. The plugin handle-count tests carry the same pair word for word. So I am moving it into a shared header under tests/support and pulling it in here with a using-declaration for testing::StartThread. That leaves every call site unchanged, which is easier than requalifying each call or keeping a thin local wrapper.

The shared version has to keep the same contract. The box is freed on the failure path, and the return is an OwnedObject, so callers can still wait on and close the handle. OwnedObject comes from win32/owned_handle_win32.h, which this file keeps including. The function and memory headers probably need a look afterwards. Nothing new needs testing; the existing tests that start threads exercise the shared helper, and they should still pass and should leave no handle open.